Two test programs that check for zero allocations, the text-drawing one and the processing-path one, each carry their own replacement of the global operator new and delete, copied almost line for line. That duplication is fragile. If the two copies drift apart, one test could start counting allocations differently from the other. The wanted outcome is a single shared way to count global allocations that both tests use, so they stay consistent.

Right now this text test file defines an anonymous-namespace std::atomic<long> named allocations. It also replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[]. The replacement operator new bumps the counter with relaxed ordering and falls back to malloc. The processing-path test has the same block, differing only in braces. Global allocation functions can be replaced only once per program. So a plain header with the operators inside cannot serve as the shared piece: if two translation units in one binary included it, the definitions would clash. My plan is to move the replacements into a separate source file, support/counting_new.cpp. A test program compiles that file in only when it wants counting. Its tiny header, support/allocation_count.h, declares only tonvo::test::AllocationCount().

In this file I include that header, drop the atomic, the operators and the headers they needed (atomic, cstdlib and new), and read tonvo::test::AllocationCount() before and after the 50-round loop that follows the warm-up. The build setup for both test targets probably has to add counting_new.cpp, and that needs a look. Otherwise the call fails to link. The processing-path CountingWorks test already pins that a single new/delete pair counts exactly one allocation. It should keep passing through the shared counter, which shows the replacement really took effect rather than silently falling back to the default operators.